Parsing a markup file into a tree copies every text and every unknown element name out of the reader's buffer. The bytes already sit in a buffer the reader has finished with, so for large files (up to the 20 MB limit) this means many extra allocations and a second copy of nearly all the content. Consecutive text pieces are also joined through a temporary string and then copied again. The parsed tree should take over the parsed buffer and point into it directly. The parsed tree's content and shape must not change.

Right now TreeBuilder keeps texts by copying them. Unknown element names go through m_arena->copyText. Texts are joined in m_joined, a std::string, while later pieces keep being appended to the last text node, and finishJoin moves the result into the arena once a tag follows. The handler contract says text is valid only during the call, so copying is all a handler can do. That contract is what I have to loosen first: the reader never changes a byte once it has handed it over, a handler may change a text's bytes in place and also the byte right after them, and after a text that runs to the end of the buffer that byte is the buffer's zero. With that in place the builder can normalise each text inside the buffer and keep pointers to it.

Normalising only shrinks a text. A joined text fits where its pieces and the markup between them were, so I can compact later pieces backward toward the start of the open text. I'll track m_openText and m_openContent, the span where its bytes currently lie, and replace m_lastCollapsed with m_openCollapsed. A start or end tag just clears m_openText, so finishJoin goes away. Unknown names can point straight at name.data(), because the reader never changes those bytes again. I'm replacing m_last with m_currentLast, the current element's last child, and adding an append helper that passes it to appendNode, so appending costs no walk. When an end tag closes an element, the closed element becomes the parent's last child. Probably the cleaner way is for that end-tag path to return early when nothing closes.

The buffer then has to outlive the tree. takeRoot takes a TextBuffer and hands it to the arena through keepTexts, and MarkupArena now holds a TextBuffer instead of offering copyText. parseMarkup moves the buffer into the tree and leaves the caller's buffer empty. A buffer that only borrows its storage has to be copied instead and left as it was, and the comments say so. Callers that reuse the buffer after parsing still need a look.

Tests should pin down a few things. Many consecutive text pieces, split by comments or other markup, must join into one collapsed line with the same content as before. Unknown element names must survive after the source buffer is released. A text that runs to the end of the buffer must come out right. parseMarkup must leave an owning buffer empty and a borrowed one untouched. Also worth covering are a whitespace-only piece between texts and a `note` element's text path.